Running `dungeon2lua --list-types > obj_list.txt` silently destroys the object name list. The shell empties the file before the converter reads it, so every pair the list held is lost and the run looks like it succeeded. The converter should warn when its standard output is the very list it reads and that list was emptied. It should point the user to `--update-list`, which completes a list. Listing into any other file should stay silent. Messages asked for as JSON must form one document a parser can read, including for runs that stop. The exit statuses of `--check` and `--list-types` should be pinned down.

The trap with `--list-types > obj_list.txt` is ordering. The shell truncates obj_list.txt before the process starts, so by the time the list is read it is empty. The converter then treats GHOST as unknown and writes "GHOST X_UNKNOWN". Nothing tells the user that their pairs are gone. The run I want still ends with status 0 and still writes "GHOST X_UNKNOWN". It also emits one warning placed at obj_list.txt:0 under the name list-emptied. The warning should say the shell emptied the list before it was read and that `--update-list` completes a list. The same listing sent to types.txt must produce no message. To decide this, the converter probably has to recognise that standard output and the list are the same file, and that the file was empty when read. Filename matching would probably miss a redirect through another path.

Completing a list in place means the list is now written the same way the script is: through a hidden temporary file beside the target. The helper that names that temporary file is no longer script-specific, so I rename it to temporary_path_for. Its behaviour stays as the existing expectations describe: ".LUA_dungeon.lua.1f.tmp" in the same folder. The run-on-a-case-folder helper also needs to know that obj_list.txt may be left behind. When a case holds obj_list_after.txt, the helper reads the list back into list_after and does not count the list as a leftover.

For JSON messages, comparing strings would make the test fragile. I parse the output with python3's json module and assert on the structure. The messages array should hold one warning at line 11 named unlisted-type, in file my_dungeon.txt, whose text begins "the object name list does not name". The document should report errors 0, warnings 1, status 0, and objects written 1, commented 1, skipped 0. The dump deliberately includes a Latin-1 byte and quotes with angle brackets inside TEXT, so the escaping gets exercised. A run that stops, with `--objects none.txt`, must also produce a single document. That one has status 1 and a last message whose severity is failure. If the closing count line, or the failure line, were printed outside the document, json.load would reject the output.

The status test covers what `--check` and `--list-types` do now, so later changes to message wording do not quietly change exit codes. I compare messages through a new messages_say helper. It takes a place such as "my_dungeon.txt:11: warning", or "dungeon2lua" for the program's own lines, plus words the text must contain. A column or a bracketed name added later therefore still matches. The helper skips the closing count line, which starts with a digit.

The three cases are these. First, `--check` together with `--list-types` and no list ends with status 1 and a "cannot open … obj_list.txt" line. Second, `--list-types` alone ends with status 0 even though the dump's line 12 has a bad coordinate. Third, `--check` with a one-word list "TORCH" ends with status 2. Its messages are an "odd number of words" warning on obj_list.txt line 1, a "written as a comment" warning on line 11, and an error on line 12 naming "x". I mark the one-word case in a comment as expected to change once such a list is reported as a list of one word.

The test helpers header also has to change. It now includes gtest for AssertionResult, and it declares Said, messages_say, levels_at and translated_line, which other tests use.